When a sale is refused because the database disk is full or the database file is read-only, the operator sees only the raw database error text, such as "File too large" or "read-only database". The refusal should open with a plain Portuguese line saying what happened and that nothing was saved, with the original error kept below it.

Every write path (ExecutaGravacao, GeraValor, the Transacao constructor and Transacao::commit) takes the error text from q.lastError() or m_db.lastError(), or from the reopen message, then calls NotaFalha and hands that text on unchanged. So a full disk comes out as "File too large" or "No space left on device", and a file that can't be written comes out as "no permission for read-write access" or "read-only database". None of that tells the operator what to do.

I'll add one helper beside NotaFalha that still records the failure, then looks for those substrings and puts a leading line in front of the original text: no disk space, or the file does not accept writes, nothing saved. Any other error comes back unchanged. Putting it in one place keeps the four call sites consistent, and each becomes a single call. The empty-text fallbacks ("Falha ao gravar", "Falha ao gerar") still work, because an empty error matches nothing and comes back empty. The disk-full and read-only tests should check that the refusal reaching the operator contains the new wording.